The per-table log files, along with the main and run logs, are written byte for byte. Text that is not valid UTF-8 can therefore end up in them. Every log line should be written as valid UTF-8 so that the logs read cleanly in any viewer or tool. This should hold wherever the message text comes from.

In DerivedJob::openTableLog the table's logger is an async spdlog logger over basic_file_sink_mt, named after the table and writing to dir + tableName + ".log". That sink writes whatever bytes the formatted message holds. Some call sites already run values through Morvane::shownText, but each one has to remember to, and a message that skips it can put non-UTF-8 bytes in the file. The other logs set up in the main, run and CDM table loggers have the same weakness. Guarding every call site would be fragile. Making the sink itself emit UTF-8 covers every message at once.

So I swap the sink type for Morvane::Utf8FileSink, include util/utf8_file_sink.h, and drop the basic_file_sink header. The constructor arguments, the filename and truncate=false, stay the same. The level and flush_on settings stay info. The same swap is needed in the main logger setup, ThreadManager's run log and the CDM table log. A test should write a message containing invalid bytes and a NUL through the new sink, then check that the file is valid UTF-8 and shows those bytes escaped.